Two-column lists (combo boxes and list widgets filled by FillList) show entries as a number, a run of blanks, then a name. Screens that read the chosen entry back have no shared way to get the number or the name out of it, so each one is left to pick the text apart by itself, which is fragile. The format should be written in one place and be readable back reliably. The headers have also moved under a data/ folder, and the includes need to follow.

Today listItems builds a two-column entry inline by adding six blanks between the two DisplayText values. Nothing else knows that format, so any screen reading the selection back has to rebuild the same assumption, probably by counting characters. I want one writer, ListEntry(number, name), that listItems calls, and two readers beside it that the header declares next to FillList. ListEntryNumber trims the entry, accepts an optional leading minus or plus, takes the digits that follow, and converts only that prefix with toLongLong. It returns 0 when there is no number or the conversion fails. ListEntryName trims, skips the first word up to the first space, and returns the rest trimmed. That way a name that itself contains spaces stays whole. Scanning for the digit run, rather than cutting at a fixed offset, means numbers of any length that fit in a qint64 work. I could split on the six-blank separator instead, but first-word parsing still works if the padding ever changes or DisplayText trims its values.

The includes move to the data/ prefix, and the other files in this reorganisation follow. Screens that slice list text by position probably still need a look. Tests should cover a round trip through ListEntry, a negative number, an entry with no leading digits giving 0, a name with inner spaces, and surrounding whitespace.